The generator's random state is a single process-wide global. Seeding for a reproducible book, whether through the seed option, the book tests or the options-window preview, means installing a global seed counter and remembering to clear it afterwards, including on the exception path. Any book maker that draws at the same time shares and disturbs that one sequence. For example, the preview rebuilding while a run is going would change the run's puzzles. Each book maker should own its randomness, so that seeding one maker makes its books reproducible without affecting any other.

Today the file holds an anonymous-namespace RandomState singleton with the seed, the last reading, a reseeded flag and an optional SeedCounter. ReseedRandom reads the counter, or the steady clock if no counter is set. If it has already reseeded and the reading equals either the last reading or the current seed, it bumps the seed by one. RandomBelow advances a linear congruential step and scales by n through a 64-bit multiply and shift. Every caller (PuzzleSupply::PickPuzzle, TQJ::Scramble and ApplyMove) goes through these free functions. That is why the preview and the tests have to set and reset a global counter. It is also why two makers cannot be independent.

I mean to move that state into a RandomSource class with SetSeedCounter, Reseed, Below, Seed and SetSeed, keeping the arithmetic exactly as it is so seeded output does not change. A static DefaultRandomSource keeps the old free functions working as thin forwarders, so untouched callers still behave the same. I prefer threading a source through the owners over a thread-local or a save/restore guard around the global: those would still couple makers that run on the same thread, and they keep the cleanup burden. BookMaker gets its own source and exposes it through Random(). PuzzleSupply takes a reference, which defaults to the process-wide one, and passes it to its TQJ grid. TQJ holds a pointer, so a default-constructed grid still works, and SetRandom can repoint it.

Then the main program, the book test fixture and the preview set the counter on maker.Random() instead of globally. The nullptr resets become unnecessary. BookMaker declares random_ before supply_, so it is constructed before supply_ binds to it, and that ordering has to stay. Tests should pin down that a seeded maker reproduces the same books, and that seeding one maker leaves another maker's draws, and the default source, unchanged.